The app currently creates no services at startup, so there is no inventory or point-of-sale service to use. We need both services created against the current database. Completed sales should be posted to the ledger, and held carts should reload after the database is reopened or reset. Older databases also need the indexes that stock-journal look-ups rely on.

Right now App::createServices is empty apart from a comment saying each service takes dbCell(). I'm wiring in the inventory and POS services. Both get the DbCell rather than a DbPtr, so a reopen or reset reaches them through the cell. Replacing the service objects on a reopen would race with operations still using them. For the same reason I only construct each one when it isn't already set, which makes createServices safe to call again. What I do repeat on every call is posService_->SetDB(cell), so held carts reload from whatever database the cell holds now. I also give the POS service its follow-ups: postSale calls postSaleToLedger. The journal and sales uploads wait for cloud sync, and until then a sale sits unsynced for the sync worker.

Databases created before the journal indexes existed still need them, so when cell->Current() is non-null I acquire a lease and call EnsureJournalIndexes. If the lease fails or the index creation fails, I only log a warning, because a missing index shouldn't block startup. Tests should cover that a second call leaves the same service instances in place and still reloads carts, that a null current database is handled, and that an index failure only warns.